The fax simulator copies a large fax submission several times and reads the document more than once before it accepts it. The socket loop reads the request into one buffer and then copies the body out of it. The multipart parser copies every field value. The signature check then hashes the whole document again, once for each form of the password. Large documents therefore cost far more memory and time than they should. The simulator should accept and refuse exactly as it does now, but without the extra copies and without a second full pass over the document to check its signature.

Today `HandleConnection` appends everything it reads to `buf`, waits until `buf` holds `bodyStart + length` bytes, and then sets `request.body = buf.substr(bodyStart, length)`. For a moment that holds two copies of the upload. `ParseClientMultipart` builds each `FormField::value` as a new `std::string`, so the document is copied a third time. `HasValidTrailer` then runs `Md5Raw` over the whole signed part for the code-page password and, if that fails, again for the UTF-8 password. For a large TIFF, the bytes pass through memory several times before the service answers.

The copies are easy to remove. I can read the body straight into its own string, reserved at `length + 2` to hold the trailing CRLF the client sends. Then I resize that string to `length` and move it into the request. `FormField::value` can become a `std::string_view` into the body. That works only if no caller keeps a value after the request is gone, so I still need to check the users of `FormField` in the service.

The second pass is harder to remove. I don't want to just hash faster. I want to hash while the bytes arrive, since they are in cache then anyway. So I'll write an incremental digester. The socket loop feeds it the growing body each time data comes in, and it keeps one `EVP_MD_CTX` per password form. To start, it has to find the document part's header. It relies on the client's layout: the userfile part comes last, so every part before it is complete by then. It can parse those earlier parts with the existing `ParseClientMultipart`, find `username`, and look up the password through a callback. The socket threads run at the same time as the service, so the service needs a thread-safe `PasswordOf`, which probably takes its existing mutex. I'll also factor the code-page/UTF-8 choice into a `PasswordForms` helper, so that `HasValidTrailer` and the digester agree on which forms to try.

The edge cases are in the boundaries. Reads can split the document header, the 32-byte trailer, or the closing delimiter anywhere. So the digester has to hold back bytes it can't yet prove are signed content. The document itself may contain text that looks like the delimiter. If the streaming parse could ever disagree with the final parse, for example on a malformed header, a missing username or an unknown account, the digester must give up and produce no digest. In that case `HandleSend` probably falls back to the full `HasValidTrailer` check. To make that possible, `HandleSend` now takes the `HttpRequest` so it can read `documentDigest`. The digest also records `start`, `signedLength` and the password it used, so the service can check that these match what its own parse found before it trusts the digest. The digester only ever sees the first `length` bytes, never the extra CRLF.

The digester is run only for POSTs to the send endpoint. It gets one `Feed` call with whatever body bytes came in with the headers, and one more after each read of the body.

The test should build a real send request with a Cyrillic user and password. Its content should contain lines that look like the delimiter. I'll run it with a good trailer and a bad one, and feed the body in pieces of 1, 31, 33 and 4096 bytes and as a single piece. Each time it should assert three things. A digest is produced. The slice at `start` and `signedLength` is exactly the content. The error code matches a whole-body check. Finally, it should corrupt the digest's MD5s and expect code "4", which shows that the streamed digest, not a re-hash, decides.